When every row in the removal list is unchecked and the user confirms, nothing is moved to the Trash. The closing notice should say exactly that, not claim that the application and its files went to the Trash. Otherwise users are misled about what happened.

In moveRemovalToTrash, once progress closes and cancellation is handled, the closing notice depends only on whether anything "stayed". If no row is checked, the plan has no steps and nothing fails, so stayed is empty. The code then reports that the application and its related files have been put in the Trash, which is false. I'll check for an empty plan.steps before the stayed branch, give a notice that no items were checked, and still return RunResult::Done. The user chose to go ahead, so this isn't a cancellation. I test the plan rather than the list's checked states because the plan is what actually runs.

The test picks the app, unchecks its only row with toggleChecked, and runs the removal. It pins down that the result is Done and that the last prompter call is that exact notice. It also checks that the app still exists and that no DKT Deleted Apps folder was created.